Reading a file through the CFURL resource call can hang: if the URL names a FIFO, the call waits for a writer before it checks the file type. It also has no size limit, so a huge file is read into memory in full. The call should refuse anything that is not a regular file at once, refuse oversized files, and report missing or unreadable files with the matching CFURL error codes. Other file readers in the project should refuse the same things.

Today `CFURLCreateDataAndPropertiesFromResource` calls `open` with `O_RDONLY` and no non-blocking flag. On a FIFO that open waits for a writer, so the `S_ISREG` check after `fstat` comes too late to help. The loop then reads 64 KB chunks into a vector with no upper bound. Errors from `open` and `read` go through `ErrorFromErrno`, and a non-regular file gets `kCFURLUnknownError`. The host code keeps its own reader built on `ifstream`, which has the same gaps. I want one shared routine, `ReadWholeFile` in the platform layer, that both places call, so the panels and the host refuse the same files. Patching the open flags here alone would leave the other readers behaving differently. The routine fills a `std::string`, so I cast its data to `const UInt8*` for `CFDataCreate`, and I map its error enum in a switch: missing becomes `kCFURLResourceNotFoundError` (-12), no access becomes `kCFURLResourceAccessViolationError` (-13), and everything else, meaning a folder, FIFO, device, socket or oversized file, becomes `kCFURLUnknownError` (-10).

The header comment needs updating to state regular files only, the 64 MB limit, and the error codes. After this change `ErrorFromErrno` may have no callers left in this file, which still needs a look. Tests should cover these cases: a regular file comes back byte for byte; an empty file gives empty data; a missing path gives -12; an unreadable file gives -13; a directory gives -10; a FIFO with no writer returns -10 promptly instead of hanging; a file over the limit gives -10. A null `resourceData` should still return true without reading.